The application root wires windows together by reaching into their internals. It assigns into monitor_->sequencer().parts and refresh_->cycle().parts, sets TGraphForm::ReportFault, and calls into viewTeg_'s Graph and Archive pages. The root should talk only to the windows it creates, through each window's own interface. The rule written in the header comment should say so.

Today AppWindows makes each window and then hands links straight into its cores and pages. It sets refresh_->cycle().parts.alarms and parts.report, and monitor_->sequencer().parts.monitor and parts.modbus. It sets the static TGraphForm::ReportFault, and calls attachAxisEditor on viewTeg_->Graph and viewTeg_->Archive one at a time. The header comment even gives two of these assignments as the model to follow. That spreads knowledge of inner layout into the root and makes every internal rename ripple outward.

I want each link to go through an attach method on the window that needs it. Examples are attachMonitor, attachModbus, attachAlarmList, attachReport, attachOnOff, and a single attachAxisEditor on viewTeg_. Every attach is paired with a nullptr hand-back in the destructor before the giver is dropped. MonitorReport takes a ReportHost and holds its own MonitorControl pointer through attachMonitor instead of going through the monitor's sequencer, so the destructor also clears report_. The report tests must switch to attachMonitor, attachOperatorJournal and cycle().view(). They should also check that the event-list key does nothing before a monitor is attached.